In the report edits panel, picking a reading that came from the suspects section shows the suspect row's note as the reason. That note lists every row the suspect explains and is long. When another check flags the same reading, its short "title: note" should show instead. The suspect note should show only when no check names the reading.

Right now ShowRow in ReportEditsPanel always builds the reason from the chosen row's own section title and note. For a suspect row, that note is a long list of everything it explains, so the reason field is mostly noise. The cure is a query on CheckReport: given a SourceLocation, find a flagged row in any non-suspect section whose sources include it, and give back "title: note". Only if no such row exists does it fall back to the suspects section, and it returns an empty string when nothing names the location. I run over the sections twice, first skipping suspects and then only suspects, so that section order doesn't decide the answer. I could have reused StationFlags, but it keys by name and needs Index() to have run, and this has to work by location on a plain report.

The panel uses the new query only for suspect rows that have exactly one source and a non-null report_. Every other row keeps its own title and note. Unflagged rows never count, even when they name the location. The test should cover several cases. A reading named by both an unflagged row and a flagged check row gets the flagged row's words. A reading named only by a suspect gets the suspect's words. A location that appears only inside a check row's sources resolves to that row. An unknown location gives an empty string.